Label pattern error messages print the pattern as given, so a pattern containing a carriage return or line feed breaks a one-line diagnostic. A character class with a non-ASCII endpoint, such as "[é-a]", should be reported as a reversed range that shows whole characters.

When a label pattern is rejected, the message quotes the pattern text. If that text holds CR or LF, the diagnostic spills onto several lines. I want each such character shown as a single space, one per character and not collapsed, so "a\r\n[" reads as "a  [" in the unclosed-'[' message. Bracket ranges are probably scanned byte by byte today. If so, "[é-a]" either splits é into its two bytes and names one lone byte in the range message, or compares the wrong values.

My plan is to validate UTF-8 first, so the existing "not valid UTF-8" case still wins. Then I decode the pattern into code points before bracket parsing. Range endpoints are compared as code points and re-encoded whole for the message. I could special-case multibyte lead bytes inside the range parser, but that scatters decoding logic. A code-point conversion like the urlpattern to_code_points helper may be reusable here, though I still need to check how it fits. The tests should pin both exact messages.